When a script study gets its first plot during a pass, its colour changes, but listeners such as the status line and the price axis are never told. A restored indicator keeps showing its levels' colour. Both should follow the study's real colour once the pass is over.

Right now `plotFor` creates a new `PlotData` entry when a name is first seen, assigns it a style if it has none, and resets its cells. It never checks whether that changes the item's colour. The item's `color()` is taken from its first plot, so the first insertion can change it silently. Anything that reads the colour once and then waits for `colorChanged` is left stale. That covers the status line and the axis. A restored indicator, which shows its levels' colour until a plot exists, is the visible case.

My fix is to record `color()` before the insert and compare it after. If it differs, I queue `colorChanged` with `QTimer::singleShot(0, this, ...)` instead of emitting it directly. `plotFor` runs mid-pass, so a direct emit would let listeners re-read the item while its plots are half built. The zero-delay timer waits until control returns to the event loop. Tying the timer to `this` drops the call if the item is destroyed first.

Plots added later do not change the colour, so they emit nothing. A test should check that `colorChanged` fires once, after the event loop turns, when the first plot appears, and not at all for later plots.